The shared-pictures test builds its frames with a local helper simply called Uniform. That name is too generic. It doesn't say it yields a whole camera frame of one brightness, and in an unnamed namespace it can collide with or shadow another Uniform that the tests might see. Please give the helper a name that says what it produces. The test's behaviour must not change.

The helper Uniform(value) returns a vector of kFrameBytes bytes, all set to value. The test uses it to make the first, second and third frames, which it stores into the two CCamera instances before checking that CSharedPictures hands out one copy per camera frame and that held copies never change. The bare name Uniform says nothing about the result being a full picture buffer. It probably also risks clashing with some other Uniform that could reach this translation unit through an include, which is likely what prompts the change now. I still need to check the includes and any related header edits.

I'm renaming it to UniformPicture rather than moving it into a differently named namespace or adding qualification at call sites. That keeps the fix local and the call sites just as short. The body, the kFrameBytes size and Holds stay as they are. Every use has to follow the rename: the first/second pair and the later third frame. Nothing new needs testing, because the existing assertions still define the behaviour. The test should build and pass exactly as before.